A rate standing alone on the rate chart, with no known day on either side, should show as a dot as large as the one marking a selected day, so that it is easy to see. Today the paint test only checks its centre pixel, so nothing guarantees the dot is visible.

In noLineCrossesDaysNotKnown, day 5 sits between days that are not known. The test checks that no line runs from 5 to 6, that a line runs from 6 to 7, and that the pixel at pointAt(5) has the line colour. A one-pixel mark would pass all of that. I want the test to require the full dot. The reach I use is the chart font's averageCharWidth times 0.6 times 0.7, which is probably how the marked day's dot radius is derived. I still need to compare this with the painting code so the two stay in step. If they drift apart, the test should fail.

I measure with QFontMetricsF on chart.font(), which needs the header included. I offset vertically, because horizontal offsets could land on a line in other cases. I check both above and below the point with the existing drawnAt helper. I also require the reach to be at least 2 pixels. Otherwise a small font could make the offsets fall on the centre pixel, and the test would prove nothing.